The checker stays silent when something in the head forces browsers to end it early. A stray div, or text that cannot stand in a head, makes browsers close the head at that point and move the remaining head tags into the body, so titles, descriptions and charset tags can quietly stop working. Users need an error at the spot where the head breaks, naming what broke it. The charset-late rule also needs adjusting. A declaration past the first 1,024 bytes is usually harmless, because browsers simply take a slower route to find it. It should be a warning in that case and stay an error only when the late placement actually changes how the page is read.

The rule table gives each Rule an id, a severity, a translatable message, a short description and a unit maker. RuleCase entries give variant messages and severities under an existing rule. Nothing in the table covers a head that browsers end early. The only head-structure rule in the table is HeadImplied, which fires when the page has no head tag at all. charset-late is an unconditional Error with the message "ends past the first 1,024 bytes, where browsers look for it." That wording overstates the harm in the common case.

For the head, I am adding a HeadEndedEarly rule at Error severity, placed right after HeadImplied, with a HeadEndedEarlyRule unit. Its message takes %1 for the offending element and %2: %3 for, probably, a location, and states that browsers move the remaining head tags into the body. Text breaks the head differently from an element, so I am giving it a HeadEndedByText case with its own message that quotes the text, rather than bending the element wording to fit. Both need a matching entry in the Rule and RuleCase enums. The static_assert on kRules against ruleCount catches a missed table row, but not rows out of enum order.

For charset-late, the default becomes Warning, and the message now says browsers find the declaration by a slower route. The old error text moves to a CharsetLateMisread case at Error. CharsetRules decides which case applies. It reports the misread case when the declaration was pushed into the body by an early head end, or when the bytes before it decode differently under the declared charset than under windows-1252. Otherwise it reports the plain rule. I am keeping both under one rule id instead of splitting them, so that users who silence or filter charset-late keep that control. The description line mentions both outcomes for the same reason.

Edge cases need care. A noscript holding only an img inside the head's tags should not fire the new rule. A title that appears only after an explicit body tag now reports as tag-after-head instead of title-missing, so the findings-order expectations change and drop title-missing. The Shift_JIS placement case has to wrap its raw bytes in a comment so that they stop counting as head-breaking text.

The tests should pin several things down. A div before a description must fire head-ended-early. A noscript pixel in the head with a div after the head's tags must not. The severity should be Warning for an all-ASCII prefix and Error for a pushed declaration or a prefix that is misread. The text case should quote the text it found.